When I capture a key for a keyboard key or mouse button in the function editor, only the final key is recorded. If I hold Ctrl+Shift and press F, the stored function is just F, and the Ctrl and Shift are lost. I want capture to record the modifier keys held together with the pressed key. The stored code should carry them, and the label should name the whole combination, such as "Left Ctrl+Left Shift+F". Pressing a modifier on its own should still work. Shortcuts are a main reason to remap keys, so this matters.

Right now the Qt event filter in InputCapture turns each key event into a CapturedInput with a time, a Linux key code and an extended flag, but no modifiers. The editor side only ever gets one key, so b1 of the keyboard-key code stays empty. Qt does report modifiers on a key event. But it reports them as Control, Shift, Alt and Meta with no left or right side, and the device code needs per-side bits. So I keep my own record of held modifiers: a byte of bits that I set and clear as modifier keys go down and up. I get each key's bit through ModifierBitOfLinuxKey, so the bit layout matches the keyboard-key list. The event then carries whatever is held besides the key itself.

Tracking on my own has one weak spot. A release that happens while another window has focus never reaches me, so a key could stay "held" forever. To prevent that, on every event I drop any tracked bit whose side-less Qt modifier is no longer reported, and I keep the key's own bit aside while doing so. I also reset the byte to 0 in install, so a new capture session starts clean. Mapping Meta to the Win bits is a guess about how the platform reports it.

Further along, CaptureKey, CaptureButtonKey and TakeCapturedKey need a heldModifiers argument. Labels need to combine the modifier names with the key name, which is what CombinationOf and ShownName are for. The test should pin down these cases: combinations such as Ctrl+Shift+F and RAlt with Num Enter; a modifier pressed alone, where the last modifier bit names the key; that the editor shows the combination again when the key is reopened; and that the "+"-joined text is right.